Long names and email addresses in the drawer are cut off with an ellipsis today, and long titles in the app bar are cut the same way. Users cannot read their own name or the test they picked. A text of a real name's length should wrap onto more lines and show in full, still inside the panel or bar. The bar should grow to hold the wrapped title. Only text far longer than any real name should still be cut short with an ellipsis.

Right now the drawer test for a long name and email checks that the label keeps within the panel, that the painted text fits the label and that it ends in an ellipsis, so the truncation is built into the expectation. The label that shows these texts is an ElidedLabel. It lays text out into a maximum number of lines and elides whatever does not fit, so a label limited to one line always cuts a long name. What I want is this: unless a place is marked as having strict lines by its design, a text no longer than kWholeCharacters keeps wrapping past its line limit and shows whole. The label reports height-for-width so that layouts give it the room it needs. Line breaks in a one-line label become blanks.

In the drawer test I now require an ElidedLabel that is not elided and shows more than one line. Its lines, joined and with spaces stripped, must equal the text with its spaces stripped. Each line must fit contentsRect().width(), and the label's height must be at least heightForWidth(width). The label still has to sit inside the panel. Edge cases get their own tests: strict labels still cut to their lines, and text beyond kWholeCharacters is cut with an ellipsis even in a non-strict label. The app bar title test changes the same way. The existing rich-text paint test needs setStrictLines(true) so that its elision still applies.